When a program rewriting the app list ini is killed partway through a rewrite, the half-made copy it was writing stays beside Mervo.INI for good, and every later kill adds another. Nothing ever cleans these up, and the list folder fills with stray hidden files. The next write to the ini should remove what dead writers left, leaving only the ini and its shared lock file. It must not delete a live writer's file, and no entry that a writer was told it added may go missing.

Today a rewrite of the ini goes through WriteCopy and Replace. WriteCopy makes a new file beside the ini with mkostemp, named from Sidecar(base, ".XXXXXX"). It writes the text, fsyncs if asked and closes it, and Replace then renames it over the ini. On its own error paths it unlinks the copy. A SIGKILL between mkostemp and the rename runs none of that, though, so the copy is orphaned. Its name is six random characters, so no later writer can tell whether it belongs to a process that is gone or to one still writing.

The fix belongs in the profile writing layer. It should not live in the app list code, because every ini write goes through Replace. My plan is to move the temporary into a writer's temporary (platform::WriterTemp) that is named for the file and for its writer and stays locked while it is written. A later writer holding the ini's lock can then see which temporaries have no live owner and remove only those. It also has to sweep the names that earlier versions left: "<s>.XXXXXX" copies, ".<s>.XXXXXX.lock" lock files and ".<s>.XXXXXX.XXXXXX" new files.

I considered two simpler approaches. Deleting anything that matches the pattern would remove a live writer's temporary mid-write. Deleting files by age has no sound threshold. The lock makes the liveness check exact, so I prefer it.

The profile layer gets its own focused test for names, links and the live temporary. Here I want an end-to-end check at the app list level, where the real damage shows. The test forks a writer that adds entries "K<kill>_<j>" until AddAppEntry fails because the list is full. From then on it deletes the last entry. It appends every step to a report file: the caption after a successful add, "?caption" before a delete and "-caption" after one. The parent sleeps a random 1 to 30 ms, SIGKILLs the writer and reaps it, and does this 40 times. The seed is printed and traced so that a failure can be replayed.

Several cases need care. A kill between a successful add and its report leaves an entry the test never heard of, so the test only checks captions it was told about. A kill between "?" and "-" may or may not have removed the entry, so "?" allows zero or one copy. A "-" requires zero copies, and a "+" requires exactly one, which catches both loss and duplication. The list may be full after the kills, so the final rewrite adding "Last" deletes from the end until the add succeeds. It asserts that more than 3 entries remain, probably the system ones installed by InstallSystemPaint plus a margin, and it records its deletions as "-" so that the state stays consistent. The test also asserts that the writers reported something at all. Otherwise a test that never wrote anything would pass vacuously.

After that last write, the folder of the ini may hold only Mervo.INI and .Mervo.INI.lock, and "Last" must appear once. I still need to check that the test file already includes the headers for random, map, fstream, signals and waitpid, and that the Child and Sleep helpers behave as I use them here.